The play-member tests for StopAnimation and for Playing in a designer versus at run time are hard to read. Each phase sits inside its own braces with a SCOPED_TRACE string, which buries the assertions under labels that repeat what the code already says. I want both tests to read as flat, top-to-bottom sequences, with short comments where a phase needs explaining. They must keep exactly the same setup, calls and expectations, so coverage stays the same and a failure still points clearly at the phase that broke.

StopAnimation currently uses a single Rig that runs through three phases. First it stops while already stopped and expects an empty host trace. Then a Frame handler stops play mid-tick: that tick still yields "1@1", Playing goes false, and ten more intervals add no entries, so there are still 2. Finally StartAnimation resumes with "2@2". Each phase sits in a brace block with a SCOPED_TRACE. The braces isolate nothing here, because every phase shares the same rig and depends on what the one before it left behind. The blocks only serve as labels, and the trace strings are long enough to wrap.

PlayingInADesignerAndAtRunTime is different. Each brace block builds its own Rig: Rig(false) for the designer case and Rig(true) for run time. Both are named rig, which works only because the braces keep them apart. To flatten this test I have to give them different names. I'll call the first one designer and keep rig for the run-time one. One consequence is that the designer rig now stays alive while the run-time rig is constructed and used, where before it was destroyed first. That only matters if Rig instances share some host-level or static state. They probably don't, since each one carries its own host and trace, but I should check how Rig is built before I rely on that.

I could split each phase into its own TEST instead. For StopAnimation that would mean repeating the load, the StartPlay and the first Tick in every test, and the resume phase only makes sense right after a stop from the handler. So a single sequential test is the honest form. The Playing test could be split cleanly, but its point is the contrast between the two modes. I'll keep it as one test and put a header comment above it saying what that contrast is: in a designer, Playing only stores and announces, and the getter reads the stored value; at run time, the getter reads the timer and never that value. The other SCOPED_TRACE strings become short inline or preceding comments. Without the traces, a failure still reports its line number, and in a linear test that identifies the phase.

I must leave every call and expectation exactly as it is. That includes the designer rig loading kFourFrames while the run-time rig does not, the exact trace strings "notice Playing" and "notice Playing, Timer1.Enabled=1", the reset of on_frame to nullptr before advancing, and the final check that state().Playing is false after SetPlaying(false) even though Playing() reports true.

No production code changes, and the other test files in this suite are being tidied too, though some of those changes drop scenarios and expectations. The tests should still pin down that stopping while stopped touches nothing, that a stop from a Frame handler lets the current step finish and prevents the next tick, that play resumes from where it stopped, and that Playing follows the stored value in a designer and follows the timer at run time.